Every memory-placement step builds its per-tile occupancy by scanning all of the schedule's allocations. As schedules grow and operators keep being appended, that repeated full scan gets expensive. Occupancy lookups should share one source and run faster. Placement results must stay exactly the same.

In the GELU append over block placements, the function calls occupied_intervals_by_tile with schedule.allocations, schedule.tile_count, the phase, an ALL_ONES mask and the window bounds. It does this so that live source blocks count as occupied and no output overwrites its input. The bias-row placement, row-shard sizing, reblock, attention and layer-norm paths make the same call. Each call walks every allocation again. I am adding a shared occupied_from_phase(schedule, phase, base, limit), declared in a new memory/live_occupancy header, and routing every caller through it. That lets the computation be cached or indexed per schedule in one place, and it keeps callers from repeating the tile count and the ALL_ONES mask.

Because the result can be kept, anything that shrinks allocations must drop it. The attention AppendRollback probably needs forget_live_occupancy after it resizes. I still need to check other truncation paths. For a test, I want occupancy, and therefore placed addresses, to match the old full scan for phase values such as 0, phases.size() and phases.size()+1. The test should also cover a rollback followed by a fresh query.